The UTF-8 fuzz target reports a false failure when the input is valid UTF-8 that begins with a byte-order mark. Qt drops a leading BOM when decoding, so the round trip can never give back the same bytes. The round-trip check should allow for that, so the fuzzer only flags real bugs.

Right now, whenever charset::isValidUtf8 accepts the whole input, the fuzz target checks that QString::fromUtf8(bytes).toUtf8() gives back exactly bytes. The bytes EF BB BF at the very start are valid UTF-8, but QString::fromUtf8 reads a BOM in that position as a marker and not as text. It produces no character for it, so toUtf8 returns the input without those three bytes and FUZZ_CHECK fires on correct input. I would rather adjust the expected value than strip the BOM from the input before validating. That way isValidUtf8 still sees the real bytes, and the round-trip check compares against bytes.mid(bom.size()) only when bytes.startsWith(bom).

Only a BOM at the very start is affected, since the comment says Qt treats that position specially. A BOM in the middle stays as U+FEFF and must still round-trip unchanged. Input that is nothing but the BOM should round-trip to empty. The else branch for invalid input has no BOM handling, and it probably needs none because a leading BOM does not make input invalid. Useful seeds are a lone BOM, a BOM followed by text, and text with a BOM in the middle.